Brokers differ in how they round fractional units on amount purchases and how they round distributions. Today the ledger applies one fixed default to every file. The settings should let each of these two roundings follow the broker whose download is loaded unless the investor picks a value, and that choice must be remembered as deliberate. Without this, Rakuten and SBI files replay with rounding that does not match the broker's own figures.

Today LedgerPreferences holds only ledger::Roundings plus the netting and encoding flags. Every RoundingPreference maps a combo index straight onto its choices through chosen and choose. There is no way to say that a value was never picked: the "down" default for distributions is indistinguishable from a deliberate "down". For units-rounding and distribution-rounding the brokers disagree, so an unchosen value should yield to what the file implies.

I mark each preference with a followsFiles flag, true only for those two. LedgerPreferences gets a QStringList of the command-line option names the investor actually gave. leftToFiles is then followsFiles and the name is absent from the list. I key by the option name rather than adding an optional to each field of Roundings. That way the command line, the stored settings and the dialog share one vocabulary, and Roundings stays the ledger's plain type. The dialog puts a leading "follow the files" entry first for these preferences and offsets the index by one. Picking that entry stores the first choice and leaves the name out of the list.

Still to check: operator==, saving and loading the list, command-line parsing, and the replay that applies broker conventions. A test should pin down that a default left alone does not appear in given, and that an explicit "down" does, so it wins over the file.